The preset list only goes as far as the older formats. None of the thirteen presets chooses the newer H.265 or AV1 outputs, and none targets phone and web playback with H.264. Users who want a modern archive copy or a file that plays on a phone have to set each option themselves. Please add presets for these cases. They should encode at a constant quality by default. The two existing MP4 H.264 device presets should keep their fixed bit rates as they do today. The new presets need to work the same from the window and from the command line.

Today each Preset carries a format, size, aspect, fps, video bit rate and audio bit rate, all but the video bit rate as indexes into the lists in this header. kPresetTable holds thirteen entries. ApplyPreset copies these fields into ConversionChoices. The choices now have a quality field: empty means the format's default constant quality, and "0" means follow the bit rate. A preset cannot set that field, so applying "MP4 H.264 HD" would silently switch that device preset from its 4000 kbit/s to constant quality.

My plan is to give Preset a quality string that defaults to empty, so the existing aggregate initialisers stay valid. The two MP4 H.264 device presets set it to "0" so they keep their bit rate. I then add three entries, which brings the table to sixteen: "H.264 for phones and the web", "H.265 archive" and "AV1 archive". They use format indexes 3, 9 and 10, size index 26, and fps index 0. Each keeps a nominal "9000" bit rate for the window's box but leaves quality empty, so it encodes at constant quality. I prefer a string field to a bool because it has the same form as RowChoices::quality, and a preset could later pin a number.

Format indexes are easy to get wrong as kFormatList grows, so I add static_asserts tying entries 13–15 to "MP4 H.264", "MP4 H.265" and "MKV AV1", next to the existing size asserts. The header comment has to say sixteen. Because the command ids 32790–32792 are new, the window's menu probably still needs a look. Tests should pin down three things: "MP4 H.264 HD" yields quality "0"; "AV1 archive" yields an empty quality; and "H.265 archive" gives MP4 H.265 at 1920x1080 with "Same as recording" as the frame rate.